The load benchmark can only profile a server by putting a wrapper in front of its path, such as valgrind. That rules out profilers that attach to a process already running, like perf record -p or strace -p, so I cannot see how the real server behaves under this load without heavy wrapper overhead. I want a way to have the benchmark attach such a profiler to each server it starts, given a command line with the server's process ID filled in. The benchmark should then let the profiler finish once the server has ended.

Right now the command-line parser in this tool knows two wrap options, --wrap-service and --wrap-baseline. Each one splits its value with words() and stores it in the options for that server, and the wrapper is placed before the server's path. I want a third option, --attach, which takes a command with a {pid} placeholder. Unlike the wrappers, it is not tied to one server. It applies to every server the measurements start, so it belongs in the shared Settings as attach, not next to wrapService and wrapBaseline. The measurement side owns the server's lifetime, so that is where the placeholder gets its value.

In the measurements, Session constructs its server and then an Attached member built from settings.attach and server_.pid(). An empty command does nothing. Otherwise it replaces the first {pid} in each word, spawns the profiler, and sleeps a second so that it attaches before traffic begins. Attached is declared after server_, so it is destroyed first, while the server is still running. Its destructor therefore waits in a WNOHANG polling loop and sends SIGINT only after that loop runs out, and the polling has to be long enough for the session's shutdown to go through. In this file, the work is parsing the flag and updating both the header comment and the usage text. A test should check that --attach fills settings.attach word by word, and that leaving it out keeps it empty.